Two places each carry their own copy of the lazy, race-tolerant creation of a platform lock object: the work lock and the library lock's object. When one copy is fixed, the other can quietly drift. There should be a single shared definition of this logic that both places use.

Today WorkLock() loads gWorkLock and returns it if it is nonzero. Otherwise it makes an object with PlatformCreateLockObject and tries a compare_exchange_strong. If another thread won the race, it destroys its own object and returns the one already stored. TEmberLibraryLock::Object() does exactly the same on object_. The code is the same; only the slot differs. So I am lifting it into one function in ember_detail that takes a std::atomic<uintptr_t>& slot, and both callers become one-liners. I considered making the work lock a TEmberLibraryLock, but that class also carries holder counting and judging that the work lock does not need. Passing the atomic slot is the smaller step.

The edge case is the creation race. Of two objects made at once, the first stored one wins and the loser's object is destroyed, so nothing leaks. The declaration next to PlatformCreateLockObject should say this. Nothing changes in behaviour. The existing processing tests that run through both locks are probably enough to cover it.